The effect constructors take a long run of positional arguments: channel string, effect, product and maker names, version, two IDs, latency, and three booleans. They are easy to mis-order. Nothing catches a swapped product and maker name, or a transposed boolean, at compile time. Programs are also added through a variadic call, so a value written as an int, or a wrong count, goes through unchecked. I want each plugin to describe itself with named fields. I want program values passed in a type-checked form whose count can be verified, so mistakes surface early.

Today Ostrabel calls IEffectVST with fourteen positional arguments, and IEffectVST forwards thirteen of them to IEffectBase in the same order. The order is numParams, channelIOStr, numPrograms, then effectName, productName and makerName. Ostrabel passes an empty product name between "Ostrabel" and "tollerwyn", and the trailing 0, false, false, false mean nothing at the call site. AddProgram is variadic, and Ostrabel passes a trailing int 1 among the doubles. Through varargs that is undefined behaviour when read back as a double.

I'll introduce a plain aggregate description, probably in its own header, with designated initializers. Each field is then named where it is set, and the compiler enforces declaration order. I'm not adding a builder or more constructor overloads, because an aggregate stays constexpr and lets Ostrabel keep a single constant in its anonymous namespace. IEffectBase takes it by const reference and pulls out uniqueId, makerId, version, doesChunks, isInstrument and latency. IEffectVST reads doesMidi, uniqueId, latency, doesChunks and isInstrument from it. The test effect's constructor needs the same conversion, built from its options. I also need to check every other plugin in the project that calls these constructors. While I'm at it, the trace calls switch from the TRACE_POINT macro to TraceHook with a braced argument list.

AddProgram becomes a function taking an initializer_list of doubles and returning bool. It returns false when the count doesn't match the number of parameters or every program slot is already filled. Ostrabel's values become six doubles, ending in 1.0. Tests should pin down three things: a wrong value count is rejected, adding past the last slot is rejected, and the description's IDs, latency and flags reach the VST effect struct.